The upscale test that waits for the engine child process only recognises a process whose name starts with "realesrgan". On machines where the only Vulkan device is the processor, a processor engine runs instead and the test times out. The test should accept either engine.

The test starts an upscale of long.mp4 with max quality and JSON output. It then polls childrenOf(pid) until some child's name starts with "realesrgan", allowing up to 120000 ms. When the only Vulkan device is the processor, the tool probably launches its processor engine, whose process name starts with "korvane-engine". No child ever matches, so QTRY_VERIFY_WITH_TIMEOUT fails even though the engine is running.

The smallest fix is to widen the predicate inside engineRuns so it also accepts a name starting with "korvane-engine", and to update the comment to say either engine counts. I would not make the test pick the expected engine from the device type, because that would copy the production selection logic into the test. The later steps that use `children` probably only need the engine's pid, but whether anything depends on the realesrgan name still needs a look. Prefix matching stays, so a versioned or suffixed process name still matches.